A save file can put the player's figure or an assistant's at a walk step that the figure's plan never takes in that house. Such a file loads today. The figure then stands for good, and the player's figure holds the clock with it, so the day never goes on. Files like this should be refused on load, with the game left unchanged. The other faults found after decoding should also name their line: a full comic record table, an event of a reserved type, and a counter past its table. Today those messages give no line, unlike range faults.

Loading works in two stages. The file is decoded into the spare state. Then CheckLoadedGame looks at how the items go together: it calls save::CheckCounters, checks that the comic records have room, and checks that no event in the queue has a reserved type. Each check returns a whole message string with no line in it, so a player or a fuzzer reproducer only learns that something is wrong. Nothing in these checks looks at CharacterState. A figure whose step lies past the end of its plan is never advanced again. For the player's figure that means the clock stops while time passes at home.

Narrowing the range of CharacterState in the variable table won't work, because the valid last step depends on both the figure and the house. For the player it is 2 in the flat and 5 in the studio. For an assistant it is 5, and one more for the last desk's way back, which comes from kDesks[...].afterWayBack. The figure walk code knows these plans, so it should decide. I'll add PlanTakesState next to the plans and tie kAssistantDesks to a shared kFiguresWithPlans. The load check then loops over figures below both CharacterCount and kFiguresWithPlans. Figures past that have no plan that moves them, so any step is fine for them. I'd rather refuse the file than clamp the step. That matches every other load fault, and the game the player is in stays untouched.

To get line numbers, the checks should report which cell is at fault rather than build text. CheckCounters and CheckLoadedGame will return a save::ItemFault, made of a pointer into the trial state and a short reason. LoadGameCommand keeps the bytes and passes them, the trial state and the fault to save::RefusalOf, which works out the line and formats the message. For counters I'll take the place from the cell with PlaceOfCell. For the event queue the loop has to bind by reference, so the pointer points at the real entry and not at a copy.

The tests need the line of a group. lineOfGroup lives in another test file, so I'll move it to support/save_tables.h as LineOfGroup and update its callers. That file's counter case then expects the line of group 30 in its message. In this file the comic and reserved-event tests should look for "行：" before their reasons, which proves a line is named.

The main new test sweeps every step and every walking flag in the declared ranges of CharacterState and CharacterWalking. It does this for figure rows 0, 1 and 4, in the first-day save (flat) and the ten-year save (studio). A step past the plan must give exactly one message, on LineOfGroup(st, 42) plus the row, and leave the game unchanged. Any other step must load, and then the clock must reach all 24 hours. Checking that a day passes is not enough, because a figure can still stop the clock partway. So I'll split playADay into helpers. One answers every window, one ticks main and the scene, and hoursOfADay restarts time at home whenever ActivityKind drops to 0, the way a player would.

Finally I'll add three reproducers to the fuzzer seeds: a queue full of a reserved event type, expected at line 7029, and the player's figure at the last desk's step in each seed, at lines 800 and 818. The difference between those two lines is the ten-year file's longer groups, which LineOfGroup accounts for.